The command-line find and replace tools only work in CP932. FIND and REPLACE are converted to CP932 up front, so any character CP932 cannot hold is refused even when the files are UTF-8. UTF-8 files, and EUC-JP files, are searched as though their bytes were CP932, so non-ASCII text misses and printed lines come out garbled. I want each file searched and replaced in its own encoding. Reported offsets and columns should still count the file's own bytes, and when files are forced to CP932, text CP932 cannot hold should still be refused.

Right now `ToolSession` runs FIND and REPLACE through `ToCp932`. It checks for valid UTF-8, refuses anything `CanEncodeCp932` rejects, and hands the engine `Utf8ToCp932` bytes. `RunFindTool` then gives the engine the raw file bytes, maps spans with a `LineLocator` over those bytes, and prints lines through `Cp932ToUtf8`. So the whole pipeline assumes every file is CP932. A UTF-8 file cannot match a non-ASCII pattern, and its lines are decoded wrongly on output.

The engine can now be told which charset a text is in. `SetCharset` recompiles the remembered find and replace texts for a charset, and `Compile`/`CompileReplace` take the charset the given text is written in. So the tool can keep the command-line text as UTF-8 and drop the conversion. `ToCp932` shrinks to a plain UTF-8 check. I compile once up front so syntax errors surface before any file is touched. The charset for that compile is UTF-8, which holds every character, unless the encoding choice forces CP932. In that case the up-front compile is exactly where an unholdable character should be refused, as before. I could keep a CP932 conversion and add a UTF-8 path next to it, but that would duplicate what the engine already does per charset.

Per file, the reader now yields a held text: the file's own bytes after any byte-order mark, or a converted UTF-8 form for EUC-JP. I set the engine's charset from it. If `SetCharset` fails, the file's charset cannot hold the find text, so it cannot contain a match and I skip it. The CRLF-joined check must look at the held text when it was converted, not at the raw bytes. Folding in place is only allowed on the file's own bytes. A converted text has to be copied first, so I compare data pointers to tell which case I'm in.

Offsets are the fiddly part. On the fast path, where the file is the text the engine saw, every offset must be shifted by the BOM prefix length. That path no longer applies to converted texts. Otherwise I locate spans in the held text and map both ends through `FileOffset`, so lengths are in file bytes. The column is recomputed the same way from the line start, because a converted line's byte column differs from the file's. The excerpt is built for the held charset and decoded with `Cp932ToUtf8` only when the charset is CP932.

The replace side needs the encoding choice too. Both `ReplaceToStdout` and `RunReplaceTool` must pass it to `DiskSearch` via `SetEncodingChoice`. A file whose encoding cannot hold the replace text, while the find text does match, comes back as `FileOutcome::NotHeld`. For stdout output that has to be an error carrying `LastFailure()`, just like a read failure. The folder run presumably lists such files through the new not-held lines; I should check how the summary reports them.

Tests should pin down several things. A FIND holding a character outside CP932 should match in a UTF-8 file and be refused under forced CP932. Offsets and columns should be correct for a UTF-8 file with a BOM and for an EUC-JP file with multibyte text before the match. Printed lines from UTF-8 files should not be garbled. A CP932 file should be skipped silently when it cannot hold FIND. Replace to stdout should fail with a message when REPLACE cannot be held but FIND matches. The offsets-plus-width/kana fold path should also be exercised on a converted file, to check the copy.